When the ancestor chart lists children, a damaged data file can hold a long chain of children lists, and the chart turns every entry of every list into a row with no bound. A damaged chain should produce at most the expansion limit's worth of children rows, like the other views of the same records, so the chart stays usable.

In AncestorChart::listChildren, once the member's own lists are read, a loop follows the chain of kind-26 records. It goes on while m.om(list) is 26 and m_walk.enter(list) accepts the record, and it appends a row to childRows for each nonzero target from referenceTargets. m_walk stops a chain that loops, but a chain that simply runs long is read to the end. With a long run of thirteen-entry lists that means thousands of rows, far more than any real family. The detail view, the descendant chart and readReferenceList are getting a cap at kExpansionLimit from base/RecordTables.h, so the chart should use that same limit rather than a new count.

I check childRows.size() against kExpansionLimit in two places: in the loop condition, ahead of m_walk.enter, so no further list is entered, and inside the target loop, so a list part-way through stops on the exact count. The rows already gathered are kept. A test should build 1,300 lists of thirteen entries naming one kid, then require exactly kExpansionLimit rows with the kid as the last one.